Exporting or copying the article as plain text silently turns every character that isn't in Windows-1252 into "?". This happens in both the desktop program and the command line. Writers should be told how many characters were lost, and the desktop program should ask before it writes such a file. The HTML forms keep these characters, so they need no warning.

Right now BodyText walks the body's shown text nodes and passes each one through html::AppendCp1252. That function writes "?" for any code point the code page lacks and returns nothing, so the loss can't be seen from outside it. My plan is to have AppendCp1252 return how many "?" it wrote. I'll move the walk into an internal ArticleText that adds those counts up, and keep BodyText as a thin wrapper. A new BodyTextLostCharacters in this header exposes the count. I'm not counting '?' in the output, because the article may already contain real question marks. I'm not adding an out-parameter to BodyText either, because that would change every caller.

The count must match exactly what BodyText replaced. Text in the title, in scripts, in hidden paragraphs and in alt attributes is never visited, so none of it should count. Code-page letters in the document bytes (é, €) lose nothing. An astral reference like &#x1F35E; counts once. The tests should pin all of this down, check that the count equals the number of "?" in BodyText for inputs with no literal question marks, and check that it holds on DocumentHtml output. The callers also need changes: the CLI text export should print a notice, and the Qt menu should confirm before saving and extend its clipboard message.